When two of our processes open the same database file in embedded mode but use different Firebird lock folders, each treats the file as its own. This happens with another user's process, or with a FIREBIRD_LOCK set for only one of them. Their writes are then not coordinated, and the engine does not notice. Attaching in that situation should be refused with a clear "file is open by another program" message that mentions FIREBIRD_LOCK. Two processes sharing one lock folder must keep working together.

Today `Database::Attach` calls `Detach`, fills the DPB and attaches. Nothing checks whether another process already has the file open under a different lock folder. The engine keeps its lock table in that folder, so two folders mean two lock tables that never see each other, and both processes open the file shared. I want a claim on the file itself, tied to the lock folder in force. The helper I'm adding places an OFD read lock on one byte, chosen by hashing the canonical FIREBIRD_LOCK (default /tmp/firebird), far past any real data. It then probes the rest of the range for other locks. Locking first and looking second means two processes starting at once both see each other, and neither slips through. OFD byte-range locks belong to the open file, not the process, so the engine's own locks are left alone.

In `Attach` I take the claim before attaching. On conflict I throw through `InUseError` with `isc_already_opened`, so the usual in-use message is built. The claim moves into `m_claim` only after a successful attach. `Create` takes a claim with no conflict check, since the file is new. `Detach` and `Drop` release it. A server path or a missing file claims nothing, and Windows claims nothing at all. Tests should cover same-folder sharing, an other-folder refusal, a successful claim once the others let go, and the tool refused end to end while the program holds the file.